The panorama test that cuts the views V, L and Z from rund.jpg is harder to read than it needs to be. The run on folder "b" writes to "aus", while the other folder's output is read from "aus-c". So the check has to work out each output folder from the first letter of the source folder name, and a new folder would need another special case. Output folders should follow one naming rule, and the expected views should be listed plainly. The test should check exactly the same images and sizes as it does today.

Right now the test starts the program with "--ausgabe aus" on folder "b" and expects exit code 1 because schmal.bmp is not a 2:1 panorama. It then loops over the source folders, reads rund.jpg with auto-transform and compares three stored views against schnitt::panorama::abbilden. The expected views sit in an anonymous struct holding a full file name and a Blick. The output path comes from a ternary on ordner[0] == 'b' that picks "aus/" or "aus-c/". After that the test checks that aus/schmal_R.bmp is 30 × 20 and that "--pruefen b" reports 2 images, 1 passing and 1 not.

The trouble is the mismatched names. "b" writes to plain "aus" while the other folder writes to "aus-c", so the path must be special-cased by the first character. I would rather fix the naming at its source than tidy up the ternary. If folder "b" writes to "aus-b", the path becomes "aus-%1/rund_%2.bmp" with the folder and the direction letter filled in. The ternary goes away, and any further folder works without change.

With the path built from parts, the table only needs the direction letters "V", "L" and "Z" next to each Blick. A std::pair with structured bindings reads better than the one-off struct. I will build schnitt::panorama::Karte inline in the abbilden call. The Blick values stay exactly as they are, including the L view with 100.5, -90, 20, 50, 40 and true. One thing to confirm is that QString::arg accepts ordner, which is used elsewhere through QLatin1String, together with the direction letter. I probably only need to check that the build accepts it.

Other places in this test that use the output folder of "b" have to move with it. The schmal_R.bmp size check must read from "aus-b", and the "--ausgabe" argument must say "aus-b". The "--pruefen" run writes nothing, so it stays as it is, and the expected message does too. I should search the rest of the test for other "aus/" paths. The test should still pin down exit code 1, the message for the non-panorama, a pixel match for all three views in each folder, and the 30 × 20 size of schmal_R.bmp.